Programs that call GetVolumeInformationA on a drive the storage stack serves, such as D:\ or E:\, do not get the medium's label, file system or serial number, even though the host can already read these from FAT and ISO 9660 media. Those calls should report the medium's label, its file system ("FAT", "FAT32" or "CDFS") and, for FAT, the volume serial. A drive whose medium was removed should fail with ERROR_NOT_READY, and a drive whose unit is gone should fail with ERROR_PATH_NOT_FOUND. This matters because installers and disc checks identify media by these values.

Today the host side reads a medium's label and file system through Host::QueryVolumeInformation and CClassDevice::VolumeInformation, and ReadVolumeInformation parses FAT and ISO 9660 boot data. That information stays in the kernel host, so the Win32 GetVolumeInformationA that other programs call cannot see it. There is also no serial number: SVolumeInformation only carries the label and the file system. I plan to give SVolumeInformation a serial field and fill it from the FAT boot sector when the extended boot signature 0x29 is present, at offset 38 for FAT12/16 or 66 for FAT32. ISO 9660 media keep a serial of 0.

I could have GetVolumeInformationA call into the host on every request. Instead I'll have the host publish a per-letter volume record through the Win32 volume API whenever the media state is learned or changes. The hook goes in PollMedia, which already sees the first poll and every arrival or removal. A device that just arrived has no media change to report on its first poll, so CClassDevice gets a due flag, set in Arrive and cleared by TakeRecordDue, to make sure its first record is written. HasMedium tells me whether to read the medium at all. When the read returns STATUS_NO_MEDIA_IN_DEVICE, the record says there is no medium. Each place where a device Leaves, whether in a rescan, a port going away or the stack stopping, must also remove the record, so I'll route those through one Forget helper. A successful Eject writes an empty record at once, without waiting for the next poll. Starting the host clears any records left from an earlier one.

The test should check what a program actually sees after a poll. The FAT medium should report "FATLABEL", "FAT" and a nonzero serial, and the ISO medium should report "ISO_LABEL". After the E: medium is removed and polled, the call should fail with ERROR_NOT_READY. After the unit is gone and a rescan runs, it should fail with ERROR_PATH_NOT_FOUND.